Alarm texts that refer to a string resource by name never get the resource's text. Every name is treated as missing, and a warning is logged even when the resource exists. Names should resolve through the configured string resources, so alarms show their intended text, and only names that are truly missing should be reported.

Today ResolveAlarmResource is a stub. It clears `text`, logs warning 27 with the name and alarm name, and returns false for every name. The string resource reader already exists: its ResolveText looks the name up in resource.h and stringres.src and logs warning 27 itself on failure. The trouble is that its result can't tell a real hit from the fallback. On failure it returns the input text unchanged. Comparing the output with the input won't work either, because a resource could legitimately have the same text as its name, and a name without "IDS_" is passed through untouched.

So I'll give ResolveText an overload with a `bool& resolved` out-parameter, set true only when the string was actually found. The existing overloads become wrappers around it, so current callers keep their behaviour. The alarm function then calls the process-wide overload, takes the text only when it resolved, and clears it otherwise. I must stop logging in this function, or the warning would appear twice. Tests should pin down three cases: a found resource gives its text and returns true; an unknown IDS_ name gives an empty string, false, and exactly one warning; and a name without the IDS_ prefix returns false.